Several source files each carry a private copy of the same small text helpers: trimming blanks, upper-casing ASCII letters only. The copies can drift apart and are hard to test. These helpers should live once in the shared text helpers, so every caller behaves the same and tests cover them.

Today the CSV writer has its own anonymous-namespace TrimmedView. It strips leading and trailing blanks and returns a view into the string it is given. WriteCsvLine uses it on scratch_ after the separator character has been removed, so the value is never copied just to trim it. The settings code has a near-identical TrimBlankChars that returns a std::string, and the switch parser keeps its own UpperAsciiLettersOnly. The shared TrimBlanks already does the same blank-only trim but returns a string. To keep the no-copy path, I want a shared TrimView that returns a view and takes an optional set of characters, defaulting to the blank alone. TrimBlanks can then just wrap it. In the CSV writer the call becomes TrimView(scratch_) with the default, so behaviour is the same: blanks only, tabs kept, and an all-blank field becomes empty.

The view points into scratch_. I still need to check that AppendValue copies the value before scratch_ is reused for the next column. The settings file and the switch parser switch to the shared helpers. While I'm in there, I'm dropping the unused process-wide BeginScan, ScanToken and ScanRest wrappers, and changing the test to use its own TokenScanner. Tests should pin down that the default trims blanks only and leaves tabs, that a custom set trims tabs too, and that an all-blank input gives an empty view. Case folding should touch only a–z and leave umlaut bytes unchanged.